The message-of-the-day window treats any text that merely looks like markup as HTML. Real messages are written in RTF, which shows up as raw control words. RTF messages should show with their bold, italic, colour, size and font. Everything else, even text with angle brackets, should show exactly as written.

Today loadMessage joins lines five onward through messageOf and asks Qt::mightBeRichText. If it says yes, it calls setHtml, otherwise setPlainText. That guess is wrong in both directions. An RTF message isn't HTML, so its control words appear literally. A plain message such as "<b>a</b> < b" gets its tags eaten. I'll make the test an explicit RTF check using isRtf from the shared richtext header. A match goes through parseRtf, and insertRichRuns writes the runs into a QTextCursor on the view's document. Reusing that parser keeps RTF handling in one place rather than converting RTF to HTML here. Anything else goes to setPlainText unchanged. The header comment should then describe RTF rather than rich text.

The test should pin down that a group's formatting ends with the group: "Big" is bold, "news" isn't. It should also cover \'e9 becoming é, \cf1 taking red from the colour table, and \fs40 giving 20 points against a 10-point base. \par should become a line break. Markup-like plain text must survive verbatim, and four lines must still leave the window empty.